A hive file read by the parser costs as much as its longest line and its deepest key path, so an oversized or hostile file can make a read very expensive. Reads should stay bounded and skip what is too large. Writes should refuse changes that would not read back whole, rather than lose them silently on the next read.

Today ParseHiveText reads every section line and every value line at whatever length it has. It only skips sections under unknown roots and lines that do not parse. IsValidKeyPath only rejects line breaks. Creating a key makes every level above it, and each level holds its own copy of its path, so a deep path costs the square of its length. I want a depth cap, kMaxKeyDepth, checked in IsValidKeyPath by counting separators in the normalised path. I also want a line cap, kMaxHiveLine, that the reader uses to skip long section and value lines. That keeps the damage local, the way a broken hand edit already loses only its own lines, instead of failing the whole read.

Skipping on read means a write could produce text that silently disappears on the next read. So Edit formats the text and then refuses, with ERROR_INVALID_PARAMETER, when the text exceeds kMaxHiveFile or HasOverlongLine finds a line that is too long. The header documents that error. Tests should pin down the following. A line of exactly kMaxHiveLine is read and one byte more is skipped. A path with kMaxKeyDepth levels is accepted and one level deeper is refused. An edit that makes an overlong line returns ERROR_INVALID_PARAMETER and leaves the file unchanged.